In the criteria dialog, the threshold box only takes a point as the decimal mark. In languages whose decimal mark is a comma, typing "1,5" is refused with a beep. The box should accept the language's own mark as well as the point, as the other number boxes do. The stored threshold should then hold the number that was typed.

Today CheckThreshold hands the raw text straight to CheckNumericControl and LeadingNumber. These only know the point, so a comma is refused. ApplyCriterionChoice also reads choice.threshold with LeadingNumber and would stop at the comma. The other entry boxes (weight, temperature, filling) are moved onto ReadTypedNumber, which swaps the language mark for a point. I pull that swap out into PointDecimalText so the threshold can share it. I don't move the threshold onto ReadTypedNumber itself, because CheckThreshold keeps its own three-way verdict: Unfinished for "", "-" or a lone mark, and its range test goes through ThresholdInRange.

So CheckThreshold gains a language parameter and converts the text first. The dialog passes state_.Program.Language to both the edit and leave handlers. ApplyCriterionChoice converts before LeadingNumber. The header comment should mention the lone mark. Tests should pin down that "1,5" is accepted in a comma language, "," alone is Unfinished, the point still works everywhere, and CritVal comes out as 1.5.